radazaz currently accepts any IP address for -b, so starting it with something like 0.0.0.0 or a LAN address exposes the proxy to other machines on the network, and it then connects onward on their behalf to whatever the rule file allows. The proxy is meant to serve only the local machine. It should refuse to start unless the listen address is a loopback address (127.0.0.0/8 or ::1). The refusal should be a clear usage error, and the header comment and usage text should state the restriction.

Right now parse_command_line takes the -b value and parses it with asio::ip::make_address. It returns a UsageError only when the text is not an IP address at all. Any address that parses is stored in options.bind_address, and parsing then moves on to the -l port. So nothing today stops a wildcard or external interface address from being accepted. I want the check in the same spot, right after the address parses, because that is where this function already produces usage errors. Rejecting the address there keeps the failure early and gives it the same shape as every other bad argument, so it never turns into a surprise at bind time. I'll rely on asio's address::is_loopback instead of comparing strings. It covers the whole 127.0.0.0/8 range for IPv4 and ::1 for IPv6, and it doesn't depend on how the user spelled the address.

Edge cases: 127.0.0.2 should pass, and ::1 should pass. 0.0.0.0, ::, and a routable address should each fail with a message that quotes the input and names the allowed ranges. I'm not sure whether an IPv4-mapped form like ::ffff:127.0.0.1 counts as loopback in asio, so I need to look that up before a test asserts either outcome. The kUsage text and the header comment change to describe the restriction. Tests should cover those accepted and rejected cases and pin down the exact error text.